Names that come from files a user can add or edit, such as user variants and skins, are shown in the variants dialog and in other dialogs. Today those labels use Qt's default text format, so a name that happens to look like markup can be read as rich text and shown wrongly. Very long names, up to 200 characters, can also make the variant chooser push the dialog wider than a small screen. Every label should show its text exactly as written, and the dialogs should stay whole on screen even when the longest allowed names are listed.

The variants dialog builds all its labels with a plain `new QLabel(...)`: the "Choose variant:" caption, the rule-number captions from `kNumbers`, the White/Black promotion captions, the Normal/Capture headings, the per-row captions from `kRows`, and the `helpLink_` label. None of them sets a text format, so each one uses Qt's auto-detection. Most of these captions are fixed strings, but at least `helpLink_` and the chooser sit next to text that comes from variant files. Auto-detection means a name holding angle brackets or entities can be treated as HTML. The rules dialog already guards against this by calling `setTextFormat(Qt::PlainText)` by hand on each of its labels. That is easy to forget, and the other dialogs do forget it.

Rather than adding that call in dozens of places, I want one helper in a shared header (`app/plaintext.h`) that creates a QLabel already set to plain text. `PlainLabel(text, parent)` replaces every `new QLabel` in this file. The empty-constructor cases become `PlainLabel(QString(), this)`. The rules dialog can then drop its manual `setTextFormat` calls, and the about, problem, PDN and options dialogs switch over the same way. A label that later gets a pixmap, like the about icon, is harmless under this helper because the format only governs text. I also keep all the captions going through the helper, fixed strings included. That way a test can require plain text of every label without keeping a list of exceptions.

The second need is width. The variant chooser is a plain QComboBox with `setMinimumWidth(220)`. By default its size hint may follow the longest item, and a 200-character variant name of wide letters would make the dialog too wide to fit the free screen area. The skin box in the options dialog and the "Open as" box in the PDN dialog have the same problem. I'll add a small `NameBox` combo subclass in `app/dialogs/namebox.h` that keeps its hint bounded while still letting the full name be read, and use it for all three. `variantBox_` keeps its object name, its non-editable setting and its minimum width. Subclassing fits better than setting a size-adjust policy at each call site because the same rule then lives in one place.

For edge cases: names can run to 200 characters, either one unbroken word or many words. The current variant can itself be one of those long names, so the chooser opens with it selected and not only listed. The help link's blue colour and pointing cursor stay as they are. The link keeps its styling, but its text must still be plain.

Other files need the same swap: the about, rules, problem, PDN and options dialogs. Any caller that depends on auto-detected rich text in these labels still needs a look, because it would now show raw tags.

The screens test should pin both things down. It should write user variants and skins named with 200 'W's and with 200 characters of words, and make the widest one the variant in force. It should check that it really loads, then open each dialog and confirm it still fits the area and meets its minimum size hint. It should also walk every QLabel and require `Qt::PlainText`. Qt's internal `qt_` labels are skipped, except the message-box text label, which shows our own words.